The random-input test for .syx bank files that are not whole messages or do not fit rarely produces anything close to a real file. Most inputs are plain byte noise, so the near-valid and valid cases get little coverage. The fuzzing should mostly produce realistic files with occasional damage.

Right now each round builds a string of up to 39 bytes. Each byte is picked from either the first two entries of `kinds` (0xF0, 0xF7) or all seven, then ORed with a random low bit. That gives a soup of starts, ends, data and status bytes, weighted heavily toward 0xF0, 0xF1 and 0xF7. A sequence that parses as one or more complete F0…F7 messages is rare, so the loader's error paths get hit over and over. Meanwhile the parts that matter most, like exact fits against `most`, overflow by a whole message, or a single stray byte inside otherwise good data, are barely tested.

Instead I want to build 0–3 whole messages. Each one is 0xF0, then up to 5 copies of one random 7-bit data byte, then 0xF7. Half the time, when the string is non-empty, I overwrite one random position with one of the seven `kinds`. Because that byte can be a legal one, the file sometimes stays valid, and that is fine. An empty file is still possible. The rest of the loop, including the `messages` buffer and `most`, stays as it is. The test's existing checks still have to hold for these inputs, so they probably need a quick review.